MOVEM is one of the most frequently executed instructions (register saves and restores around every call), yet the emulator handles it by testing all 16 mask bits one by one, even when only a few registers are selected. This wastes time on a hot path. MOVEM should visit only the registers actually named in the mask, while keeping the exact memory order, final address-register values, sign extension and cycle counts. The interpreter also should not come to require a POPCNT-capable host CPU.

Right now `movem_to_memory` and `movem_to_registers` each run a loop over i from 0 to 15, test `mask & (1u << i)`, and for every set bit transfer one register, step the address by SZ and increment `moved`. In predecrement mode bit i maps to `reg(15 - i)`, and the address is decremented before each write. Every other mode maps bit i to `reg(i)` and increments the address after the access. The cost is 16 iterations and 16 branches no matter how sparse the mask is, and typical masks are sparse.

I want to loop over the set bits only. I take `std::countr_zero(bits)` for the lowest set bit and clear it with `bits &= bits - 1`, bumping `moved` in the loop step. That keeps the lowest-bit-first order the current loops use, so the reversed predecrement mapping and the ascending order for the other modes stay the same. It also keeps the counts fed to `charge`. I prefer this to counting bits up front, because the count falls out of the loop anyway. I'm also avoiding `std::popcount`: with no POPCNT guarantee on the host it can turn into a library call. So the multiply timing in another file is getting a hand-written 16-bit bit count, and this file just needs `<bit>` included.

On edge cases, a zero mask skips the loop, leaves `moved` at 0 and still charges the base time. With a full mask the loop runs exactly sixteen times. Word loads into registers still go through `sext16`. The postincrement write-back of `areg(r)` after the loop is unchanged, so loading the base register itself behaves as it does today. Tests should check the memory layout and register contents for an empty mask, a full mask and scattered masks in predecrement, postincrement and control modes for both sizes. They should also check the final address register and the cycle totals.